Several decoder files each reach into the global heap object to ask whether a pointer lies in the run's memory, and to compact it. The zeroing allocation helper does this too. These callers should use one shared run-memory interface so that the checks behave the same everywhere and the heap's internals stay private.

Today `Zero` allocates with nothrow new. It then reads `g_QvNew` and skips the memset only when the block is at least 4096 bytes and the heap exists and `Contains(p)`. The assumption is that fresh blocks from that heap are already zero. Other files repeat the same pattern of null-checking the heap and calling `HasRange`, `Contains` or `QvNew::Compact`, each in its own way. I want one owner of that knowledge. Every caller switches from QvNew.h to QvRunMemory.h and asks a single question. In `Zero` that question is whether fresh memory at `p` is zero. The result should be true only when the heap really guarantees that, and false when there is no heap.

Small blocks still get cleared without asking. `QvRunMemoryFreshIsZero` must return false for any pointer the heap does not own, or large foreign blocks would be left dirty. A test should allocate large blocks both inside and outside the run heap and check that every byte reads zero.